When the unit catalogue editor saves, any line in the index that had no "," gets rewritten as "?,?". That includes a bare title, an empty value, or a key with no "=". The original text of that line is lost. Saving should leave such lines exactly as they were, only renumbered. Separately, a unit whose title contains "," should be refused with a clear message. Such a title cannot be read back correctly, because the title is read up to the first ",".

Right now ParseCatalog reads a line without "," as title "?" and file "?", while CatalogIndex keeps the raw line. The editor then rebuilds its entries from UnitNames and UnitFiles, and WriteCatalog writes "title,file" for each entry. So an unreadable line comes back as "?,?". I can't store the raw text in the title or the file, because "?" is what the list shows. I'll give CatalogEntry an optional unread value instead. CatalogEntries derives that value from CatalogIndex: the text after the first "=", or the whole line when it has no "=". That covers "5=", a bare key, and "7==x". WriteCatalog writes this value verbatim and then rebuilds the catalog with ParseCatalog, so the value survives a second round.

Titles with "," get a shared check. WriteCatalog uses it, and the editor's add and insert buttons should probably refuse early through it as well. Unread values skip this check but still need the Shift-JIS check.

The tests should pin down three things. First, each odd line parses and is written back renumbered after the first entry is dropped. Second, the rewritten catalog still marks the line as unread. Third, the comma and encoding refusals give their messages and leave the catalog unchanged.